The two GUI tests for signing a script each build their own self-signed code-signing certificate and PFX file with the same dozen lines of openssl setup, copied word for word. The only real difference is the PFX password: one test uses its password constant, the other an empty one so nothing is asked before signing. The duplication makes the tests harder to read and easy to let drift apart. Any further signing test would copy the block a third time. The test fixture should offer the certificate setup once, with the password as the thing a test chooses.

Both tests in the signing fixture start the same way. They create a certs directory under the temp path and write a code.cnf describing a non-CA certificate with digitalSignature key usage and the codeSigning extended usage. Then they run openssl req to make a self-signed RSA 2048 key and certificate valid for 3 days, and openssl pkcs12 to pack both into code.pfx. The first test uses "pass:" plus kPassword. The second uses a bare "pass:" and carries a comment that without a password nothing is asked before signing starts. Everything else in the two blocks is the same text.

I want that setup in one place on the fixture, next to the existing helpers such as Verifies. It will be a protected member that takes the certs directory and a password string and returns the PFX path, because that path is what the tests feed to the signing UI. Passing the directory, not building it from temp inside, lets each test keep its own certs path. The same directory is then handed to tsr::test::TimestampServer in the first test, and that probably writes its own files there too. A free function in the file would also work, but Write is a fixture member, so a member function is simpler. I considered doing the work in SetUp, but the second test needs a different password than the first, and a future test might not want a signer at all.

The password has to be a std::string so that "pass:" + password builds the argument directly. With an empty string, that gives exactly "pass:", the same argument the second test passes today, so its no-prompt behaviour does not change. kPassword is passed in the same way. Whether it is a C string or a std::string, it converts to the parameter, and the string that reaches openssl is the same as before.

Some callers need the PEM path, not just the PFX. The first test later uses pem, probably as the CA file for verification, so it still needs that string. The helper returns only the PFX. The first test rebuilds pem as certs / "code.pem", which is the name the helper writes. That ties the test to a file name inside the helper, so the comment on the helper should state that code.pem is left in certs. The second test does not use pem or key, so it just takes the returned PFX.

Inside the helper, create_directories stays first, because Write and openssl need the directory to exist. The openssl calls stay under tsr::test::MustRun, so a failed certificate build still stops the test loudly and does not surface later as a confusing signing failure. The key path remains a local string, since only the two openssl steps use it.

No new test is needed. This is a refactor of test setup, and the two existing tests cover it. The first should still sign, verify with the PEM as CA, and show the failure case. The second should still start signing against the silent server without asking for a password, and cancel cleanly. If either starts prompting for a password or fails to load the PFX, the argument assembly in the helper is wrong.